The title window's code mixes Italian and English names. Its header is `ui/titolo.h`. Its prompt constants are `ANONIMO`, `SIGLA` and `INSERISCI`. The sex helper is `sessoDalNome`, and the symbol helpers and fields are `fileSimbolo` and `larghezzaSimbolo`. Most of the surrounding code has moved or is moving to English names, so the title window stands out and is harder to find and read.

The goal is to give the title window, its prompts and its helpers English names, and to update its tests to match. Behaviour should not change, and the strings the player sees should stay exactly as they are.

Today the title window tests include `ui/titolo.h`. They compare `lblInserisci` against `TitleModel::ANONIMO`, `SIGLA` and `INSERISCI`. They check the name-to-sex rule through `sessoDalNome`, and they check the symbol pictures through `fileSimbolo` and `m.larghezzaSimbolo`. Nothing in these tests is wrong in behaviour. What needs fixing is the names. The rest of the project is being renamed to English in the same pass: `Principale` becomes `Session`, `tavolo_view` becomes `table_view`, `opz::` constants become `index(Option::...)`, and simulation fields such as `seme` and `giocaUnGioco` become `seed` and `playGame`. The title window is the piece still using the old names.

I will rename the header to `ui/title_window.h`. The prompt constants become `ANONYMOUS`, `INITIALS` and `ENTER_NAME`. The free function becomes `sexFromName`, `fileSimbolo` becomes `symbolFile`, and the model's width array becomes `symbolWidth`. One alternative is to keep the old identifiers as aliases while callers move over. That would leave two names for each thing, and the point of the exercise is one vocabulary, so every user changes at once. I will keep this pass tight. `lblInserisci`, `txtNome`, `ImgSimbolo`, `cmdOk_Click` and the test's `scrivi` keep their names for now, because they mirror form controls and event handlers that the test helpers still use under those names. Renaming them too would widen the change for no gain here.

The constants' values must not change, only their names. The tests compare `lblInserisci` to the constant itself, so a renamed constant with different text would still pass. That means I need to check separately that the strings the player sees stay identical. The edge cases in the tests stay as they are. An empty name and a single blank give the anonymous prompt. "Al" gives the initials prompt. "Zé" is two characters but three bytes, so it is counted by characters and also gives the initials prompt. "Kim" keeps the sex it already has through the two-argument `sexFromName`. A symbol's width is 1680 for odd symbols and 2325 for even ones.

Other code has to follow. The Qt title view, the new `TableView` test and the app's `main` now include `ui/title_window.h` and `ui/qt/title_view.h`. Anything that reads `larghezzaSimbolo` for drawing, probably the title view, needs the new field name. I should also grep for any remaining use of `sessoDalNome` outside the title window, since it may be shared with the records code.

The tests should pin the same behaviour under the new names. Each refused name must show its prompt and must not write the name file. Sex detection must give the right result for the whole list of names. On each tick exactly one symbol must change, with the matching `symbolFile` image and `symbolWidth`. If these pass unchanged apart from the names, the rename has not altered behaviour.